The failure test saves only one portrait picture of the error panel, taken once every case has run and only for the first screen it opened. Nobody can check how the panel looks on the sign-up terms, the web page screen or the Game tab. The test should save one picture per screen, taken while that screen is showing its panel after a bad reply, so the failed state of every screen can be reviewed.

Today the test runs each failure case against the four screens in kScreens. For each screen it waits until the panel shows, then checks that the spinner and the page have stopped loading. Only after every case, and after the reachability override has been put back, does it call savePortraitPicture. It does so once, on shown_.front(), under a single name that speaks of the terms page and a bad reply. That picture is taken far from the moment it is meant to record, and it covers one screen at most. The right moment is inside the loop, just after the assertions, when s.view is known to show the panel. So I take the picture there.

To give each screen its own file name, I keep a kPictures array parallel to kScreens and loop by index rather than by value. The SCOPED_TRACE and open() calls then read kScreens[i]. I take the pictures only for the case whose kind is "bad-line". Taking them in every case would overwrite each file with whichever case came last, and a bad reply is the failure the old picture meant to capture. Because the picture comes after ASSERT_TRUE on panelShows, a screen that never shows its panel fails the test instead of saving a misleading picture. The two arrays must stay the same length as the loop bound of 4. The test should still assert the same things for every case and screen. The old single picture goes away.